When a well's sample name contains control characters, the tool quietly turns them into blanks or leaves them out, and the user is never told. The sample name in the output can then differ from the input without any sign. Such wells should be reported like other findings: a summary headline, the place with the name, and a note on the cell.

The message code builds text for each FindingKind in three places. headline gives a count sentence with one-versus-many wording. place shows the well, the cycle and optionally the line; it quotes the text with quoteForMessage only for SampleName and shortens any other text with cutForMessage. cellNote gives the per-cell remark, with the line suffix appended. None of them has a case for a sample name that was cleaned of control characters, so the converter has no kind it can report. I add FindingKind::SampleControls to all three. In place it goes with SampleName and uses quoteForMessage, because the cleaned name may now hold blanks, and quoting shows exactly what was kept. cutForMessage probably would not make that clear. The cell note does not repeat the name; it only says what happened, plus the line.

Other parts have to change as well. The enum needs the new value. The line reader has to say whether the sample name had controls. In beginRun the converter notes the finding with the sample text, passing row.sample.substr(1) when the name is not empty. I should check why the first character is dropped there. Tests should cover the singular and plural headline wording, the quoted name in place, and the cell note text with the line suffix.